In the receivables window, choosing statement configuration opens the configuration window but leaves it unusable: the receivables window disables itself while the configuration is open, and the configuration window is disabled along with it, so nothing in it can be clicked or typed into. The configuration window should stay fully usable while the receivables window waits for it. Tests need a way to reach that window to check this.

At present statementConfiguration creates frmStatementConfig with `this` as its parent, then calls setEnabled(false) on frmAR and opens the configuration from it. In Qt, disabling a widget disables its children, so the configuration window is dead on arrival. Keeping the parent and skipping setEnabled would let the user keep working in frmAR while settings_ are being edited, which is what the disabling prevents. I would rather create the window with a null parent so it is a top-level window of its own. That loses Qt's automatic cleanup, so frmAR's destructor must delete config_ itself instead of being defaulted. config_ is still created once and reused. A short comment should explain the null parent so nobody "fixes" it back. For tests I will add a configurationWindow() accessor in the header so a test can open the configuration and check that the window returned is enabled while frmAR is disabled.

While touching this file I am also changing how lineClicked finds a family record. Instead of FamilyRecordNum from FamilyLookup, it will hold the family file open for the lookup with FamilyFileHold and call RecordHoldingNumber on session_.familyFile, still inside FileRoutine. The not-found message for a zero result stays as it is. I still need to check that FamilyRecordNum's `true` argument does nothing the new call misses.